The analyser can print results only as plain text or as JSON. Users who want to load the results into a spreadsheet or a simple script need a `--csv` output option. Asking for JSON and CSV together should be rejected with a clear error.

ParseAnalyserOptions walks the argument vector and sets fields on AnalyserOptions for each recognised flag: accent keeping, `--json`, and `--keyword` in both its separate-value and `=` forms. Anything unrecognised sets `error` to "unknown option …" and returns nullopt. After the loop it checks that a keyword was given. So today `--csv` is refused as unknown. I'll add a branch for `--csv` that sets a `csv` field next to `json`. That field has to be declared in AnalyserOptions, and the output code has to act on it. Those are probably in other files that still need a look.

JSON and CSV are two formats for the same output, so asking for both is a mistake. I'd rather report it than quietly let one win based on order or precedence. The check goes after the loop, because the flags can come in any order, and before the keyword check. That way the conflict is reported even when no keyword is given. Tests should cover three things: `--csv` alone sets csv and leaves json false, both flags together (in either order) fail with the conflict message, and `--csv` without a keyword still reports the missing keyword.